When the free text an ERP sends, such as an obsCont xTexto carried in a CDATA section, contains the literal string "</NFe>" or "</nfeProc>", the document is cut off at that text instead of at its real closing tag. The part handed to schema validation loses its Signature and ends too early, and an NFe saved inside an nfeProc either does not read back or reads back wrong. The document should always end at its own closing tag, whatever the ERP writes in text, so notes with such text validate and round-trip.

Today ExtrairNFe finds the end of the NFe with a plain xml.find("</NFe>", ini), in both the namespaced branch and the fallback. ProximoDocumento does the same with t.find(fecha, fimNome) for the enclosing element's closing tag. When the writer keeps the text literally inside CDATA, the first textual hit can be inside that CDATA. Then the extracted NFe ends in the middle of obsCont, and the nfeProc split stops early. A full XML parse at those points would avoid this, but these helpers are deliberately cheap string scans, so I keep them as scans that know about CDATA.

I'm adding one helper next to the other text utilities, ProcurarNaMarcacao. It returns the first occurrence of the target at or after a position that is not inside a "<![CDATA[ ... ]]>" section or a "<!-- ... -->" comment. It keeps three cursors (target, CDATA start, comment start). Whenever the nearest section opens before the target, it skips to that section's close and moves forward only the cursors that fall behind it, so the text is read once. If a section never closes, there is no markup left, so the result is npos. A comment containing "<![CDATA[" is handled correctly, because whichever opener comes first wins. Both ExtrairNFe sites and ProximoDocumento switch to the helper.

The writer test gets cases with "</NFe>" and "</nfeProc><NFe>" in CDATA. For each one it checks that the text comes back intact, that the extracted document ends with "</Signature></NFe>", and that the NFe, wrapped in an nfeProc and loaded with LoadFromString, still yields the same xTexto.